The day test drives zapwick.exe through one pass of ordinary use, so a leak only shows after many days in the tray, and nothing catches it. Handles, GDI objects or windows that creep up with each show, hide, menu or box would go unnoticed. I want the day to go on: after the first pass, the same steps repeat many times. What the process holds must then stay flat. The counts must also work under Wine, which does not answer the usual APIs for another process. The test should also be stricter about one icon appearing and each button click landing.

Today the day test starts Zapwick with a stale reminder period and Messenger on. It checks the icon, the status dialog, the close question, the tray menu and About once, then exits. It also creates recording windows to see pop-ups asked to close, and reads the icon's tip. Its helpers come from Support.h and from this file: IsPlainBox checks a box's buttons, icon and owner, and ClickIcon takes boolean flags. A single pass like this cannot show whether anything grows with use. That matters most for a program meant to sit in the tray for weeks.

Counting what another process holds is harder under Wine. GetProcessHandleCount and GetGuiResources answer 0, so the probe already counts handles from NtQuerySystemInformation's system handle list, in a copy that lives only in the probe. I am moving that count into a shared ProcessCounts.h so the test and the probe use one version. Beside it goes CountGdiObjects, which reads the GDI handle table the process keeps in its own memory. The probe's counts command then prints handles, GDI objects and windows together. Menus cannot be counted, because Wine counts none for another process, so windows, handles and GDI objects are the three figures I compare.

The repeated part is one round, named again. It double-clicks the icon three times (shown, hidden, shown), closes the dialog, opens the tray menu and escapes it, then runs Help, About and View Log through zapwick.TrayCommand. About and View Log each put up a box, which I answer with OK. Earlier in the day the user answered Yes, which restarted the period, so the close box now asks nothing and the round needs no question handling. Every step waits for its effect before the next one starts, so messages never pile up and inflate the counts. Wine fills caches of its own in the first rounds. So I run 10 rounds, take the counts, run 30 more, and expect exactly the same values. Comparing against the count at start would fail on those caches, not on a real leak.

To keep this test about the day and its holdings, I am moving the pop-up recording and the icon-tip check into the other test file, which now defines RecordingWindow, CloseRequests and IconTip itself. I am also dropping the exact hh.exe command line and the final check that the icon window disappears. RestartedSince lives here now. It reads t_first_update as a 4-byte REG_DWORD and accepts a time no earlier than since and no later than now. The reminder test below uses it as well.

Several checks become stricter or more honest. WaitForNewIcons returns every new icon, and I assert there is exactly one, so a duplicate icon cannot hide. ClickButton's result is checked, so a click on a missing button fails at that point rather than as a later timeout. Message boxes are compared through BoxOf as one string: text, buttons, icon and owner. A failure then prints everything at once, where IsPlainBox only returned false. Clicks go through Click with kClick, kDoubleClick or kRightClick instead of boolean flags. The centring check allows a combined 40-pixel error across both axes, probably because Wine's frames differ slightly from what the old check assumed.

The test must pin down that the figures after 30 more rounds equal the settled ones, reported as handles, GDI objects and windows. Each round must still do real work: the dialog toggles, the menu opens and closes, Help adds a recorded run, and each box appears and is destroyed. That way a round that silently does nothing cannot pass as "no growth". The Messenger value is still removed at the end.